The C++ sources follow no single layout. Constructor initializer lists are sometimes packed onto one line and sometimes not. Short member functions are written on one line in some files and as full bodies in others. Brace initialisers, lambda arguments, wrapped conditions, include order and trailing comments vary from file to file, and some lines run far past the usual width. Reviews get noisy and manual reformatting keeps creeping into unrelated work. I want one consistent style that a formatter can apply and check, used across the UI forms, models and helpers, with no change in behaviour.

The grid form's constructor in this file packs m_ctx, m_main and m_model onto the line with the QWidget base, then puts m_model2 on a line of its own. frmFunzione mixes these layouts in the same way, while the DataTableModel constructor packs its whole initializer list onto one line. formulaWindow is a one-line body in the .cpp, as are frmNota::html and frmInfo::cmdAggiornaMappe_Click. The currentChanged lambda hangs its arguments under the connect call, while the selectionChanged lambda right below it opens on the same line. `CellPos end{...}` has no space before the brace. Other files have lines well past the width the rest of the code keeps to. There is no single cause. The code has simply been written by hand with no formatter setting the rules.

I'd rather set a formatter configuration and run it over the whole tree than fix each case by hand. Hand fixes drift again the next time someone edits. The chosen rules follow from what the result should look like. Initializers go one per line once they don't fit on a single line. Function bodies defined in .cpp files always get their own braces. A space goes before a brace initialiser. A lambda that is the last argument stays on the call line with its body indented normally. Long conditions break before `||`. Ternaries line up their `:` under the `?`. Trailing comments get one space. Includes are sorted, so shell/itemkind.h moves between catalogue and table. Short inline setters in headers such as QtPrompt stay on one line, and the empty constructor body there becomes `{ }`.

Behaviour must not change. The only token-level change in the whole pass is the include reorder, and every other change is whitespace and line breaks. Each header still needs to compile no matter which include comes first. I'll check that the moved itemkind include doesn't depend on something a table header used to pull in. String literals that get wrapped, such as the help-page HTML, must keep their exact text and the .arg call must stay attached.

To check, the project should build as before and the existing tests should pass unchanged. The lasting guard is a check that running the formatter over the sources produces no changes. That pins the style down so later edits can't drift back.